The pass that lets a poorly matching block take on a much closer-matching neighbour's motion decides whether to try at all from a separately kept, per-thread summary of neighbourhood minima. That summary has to be kept in step by hand as vectors are found again. It also tests "much closer" with different arithmetic than the candidate filter uses, so the two can disagree at the boundary, and it holds a buffer per thread. I want the skip decision made from the current vectors themselves, exactly matching the candidate test, with no extra state, and still cheap for the many blocks that have no such neighbour.

Right now `FindLostVectors` builds a `ClosestAround` before its visiting pass. It fills a thread_local buffer with the minimum `minDiff` over each cell and its left and right neighbours. `At` then folds in the rows above and below to give the 3 x 3 minimum. `visit` asks `MayMatchCloser` whether `own.minDiff >= kPoorMatchDiff` and `kCloserMatch * closest() <= vec.minDiff`, and only then calls `FromCloserNeighbours`. Afterwards it calls `Lower` when the cell's `minDiff` dropped, keeping the summary roughly current.

Inside `FromCloserNeighbours` the real candidate filter is `n.minDiff <= closer`, where `closer = own.minDiff / kCloserMatch`. Multiplying one side versus dividing the other are not the same float comparison. Near the boundary the gate can reject a block whose neighbour the filter would accept, or let one through for nothing. The summary is also only as good as the bookkeeping in `visit`. `Lower` only ever lowers values, so a cell whose `minDiff` goes up leaves a stale, too-low minimum behind. Any other path that rewrites vectors during the pass would have to remember to update it too; I still need to check whether any does. All of that, plus a buffer held per thread, exists only to answer a question that is cheap to answer directly.

So I'm moving the gate into `FromCloserNeighbours` itself. It returns early unless `own.minDiff >= kPoorMatchDiff`, written as a negated comparison so a NaN is rejected the same way as before. Then it scans the clipped 3 x 3 window once and returns unless some cell has `minDiff <= closer`. That is the very test the candidate loop applies, so the gate and the filter can no longer disagree. It reads the vectors as they stand at that moment, with nothing to keep in step. Nine reads per poor block is small, and non-poor blocks still stop at the first comparison. I considered making the summary exact instead, by recomputing on rises and switching to division. That keeps all the state and complexity for no gain in cost.

The bounds become half-open, `firstRow`/`endRow` and `firstCol`/`endCol`, computed once and reused by both the pre-scan and the candidate loop. They cover the same cells as the old inclusive `min(i + 1, numV - 1)` form, so edge and corner blocks still see only their in-grid neighbours. The own cell is in the window for both loops, as it was in the summary. The candidate loop still skips it through the same-vector check.

With the gate inside, `visit` reduces to calling `FromNeighbours` for lost vectors and then always calling `FromCloserNeighbours`. `MayMatchCloser` and `ClosestAround` go away entirely, along with the thread_local storage. Their includes are probably still needed elsewhere, which I should check. Other callers of `FromCloserNeighbours`, if any exist, now get the gate for free. I should confirm none relied on it doing work unconditionally.

A test should pin down that, for a fixed pair, the found vectors equal a brute-force run that calls the candidate search with no pre-check at all. It should include blocks whose neighbour sits exactly at `own.minDiff / kCloserMatch` and blocks on every grid edge and corner. It should also cover a block just below `kPoorMatchDiff`, which must be left untouched. One more case: a neighbour earlier in scan order whose `minDiff` gets worse during the pass, to show the decision follows the current values.